When the ALSA device under a stream fails beyond recovery, such as a USB headset being unplugged or the sound server going away, the stream never notices. The worker prints one line to stderr and then carries on in a fake way. It idles at the ring's pace and hands buffers back as though they had been played or recorded, so the application sees silence or empty capture and keeps going. The loss should be reported once as a proper failure through the normal notice path. The stream can then react to it, for example by closing and later reopening the device when it returns.

Today, when `snd_pcm_recover` returns non-zero, `Recover` logs once to stderr, guarded by `FFailureLogged`, and returns false. `Play` and `Record` then call `Idle` with the frames still to do. `Idle` just waits on `WaitForRequest(FramesToMs(...))`, and afterwards the function returns `!FInterrupt`. So unless a reset or stop arrived, the buffer counts as done and gets returned to the caller. The run loop goes on to the next buffer, hits the broken PCM again, idles again, and repeats. The stream looks alive while nothing reaches the hardware. Nothing upstream can tell the device is gone, so it cannot close it or try a reopen.

I want a failed PCM to become a state the worker remembers. `Recover` sets a worker-only `FFailed` and posts `FPoster.Failed` with the negated ALSA error as the result code. `Play` and `Record` then return false outright, and the buffer in hand stays at the head of the queue instead of being returned. The stream layer is the one that resets and closes on that notice. I also drop `Idle` and the `<cstdio>` logging. Reporting is now the stream's job, and judging by the stream-side code, that layer prints its own message when the device comes back.

Because the head buffer stays queued, the run loop's wait predicate must stop treating `FHead` as work once the device has failed. Otherwise the worker would spin, calling `Play` on a dead PCM over and over. I gate the work clause with `!FFailed`, so the worker sleeps until Stop, Reset, or Close-with-empty-queue. Reset goes through `ReturnAll`. Calling `snd_pcm_drop` and `snd_pcm_prepare` on a failed PCM is pointless and may error, so I skip them there. The buffers still come back to the caller. `Finish` returns early for the same reason, so a close after failure does not try to drain. Failure is one-shot: `FFailed` is never cleared, because recovery means opening a new device rather than reviving this one. The header comments need updating to say this.

A test, probably against the simulated card since it grows an unplug path, should cover three things. The failure notice is posted exactly once. Queued buffers are not reported done after the failure and come back only on Reset. Close after a failure finishes without draining or hanging. For ALSA itself, I would check by hand that the worker sleeps after a failure instead of busy-looping.